The flight summary command's output breaks on text taken from the flight file. The aircraft name, flight label, monitor identification, units, channel names and notes are copied into the JSON byte for byte, so invalid UTF-8 in any of them yields JSON that strict parsers reject. The text report sends the same strings straight to the terminal, where an embedded NUL cuts a line short and other stray bytes reach the terminal untouched. Both formats should stay readable and well-formed whatever the file contains, and the JSON layout that existing scripts read should not change.

Right now printJson builds the document by string concatenation. Each text goes through jsonText, which escapes quotes, backslashes and bytes below 0x20 but copies every other byte unchanged. Channel names used as object keys get the same treatment, so one malformed byte sequence in a channel header makes the whole output invalid. printText passes facts.aircraft, the channel names, notes and the rest to printf through c_str(), which stops at the first NUL. The unit characters go out through %c, so whatever byte the file holds is written as is.

The shared JSON helpers are being rebuilt around a Json value: utf8Text keeps only well-formed UTF-8 sequences, and layoutJson writes a value with chosen paths broken one entry per line and everything else inline. The findings and logbook commands are moving to the same model. So I will build a Json object here too rather than add another escaping pass to the concatenation. The fields keep the order they have today and the string values go through jsonText. The channel and extreme keys go through utf8Text, because object keys have to be plain strings. The hand-written layout put top-level fields and the channels map one per line, with everything else inline. Passing "" and "/channels" as the block paths reproduces that. extremes changes to return a Json object with "at" added only when withTime is set. fuel_used and notes become an object and an array built in loops.

Some things need checking. Field order in the output depends on the Json type keeping insertion order. If it sorted keys, flight and start would move and so would every channel, so the alias needs a look. Duplicate channel names were written twice before. In an object they fold into one key, so I should confirm what the parser allows. Counts and rows are now integers, so they print without a decimal point as before. Floats are formatted by the shared writer with %.7g, and non-finite values become null, which matches the old jsonValue behaviour. A channel with no samples still gives null for min, max, mean and max_at, now as Json(nullptr). The fuel key is built from EnginePrefix plus "USD" and does not come from the file, so I leave it as it is.

For the text report I add a small lambda t that sends every file-derived string through terminalText, with a comment explaining why. The units become %s, with each unit character passed as a one-character string_view. Extreme channels, channel rows and notes get the same handling. isoStart, the numbers and the fixed labels stay as they are.

The findings and logbook commands already use layoutJson and terminalText in their own printers. This file only has to match the new return types of jsonText and jsonValue, which now have to be Json values for the initializer lists to compile. I also need to check that nothing else in this file still calls the old string helpers.

Tests should cover three things. First, for a plain ASCII file the JSON should match the current output byte for byte: same field order, channels one per line, extremes inline, notes on a single line. Second, a file with invalid UTF-8 in the aircraft name, a channel name and a note should produce JSON that a strict parser accepts, with the bad bytes replaced. Third, a note containing a NUL should print in full in the text report instead of being cut off.